Each adapter record spreads its catalogue offering across parallel per-entry lists (names, images, parsed major/minor/release). The second and third images are stored once per adapter and silently take the last entry's values. The discovery-apply path patches entry 0 in place so the flasher picks the right image. A stray global, fw_number, is also kept in step. Each adapter should hold its catalogue entries as whole records, each with its own images, and flashing should take its images from the entries themselves.

Today take_catalogue_entries pushes each entry's name, images and parsed version into separate vectors on nic_info. It overwrites pxmlFwImageIOPA2 and pxmlFwImageIOPA3 on every pass, so the last entry wins, and it sets fw_count. In the discovery path, take_chosen_entries clears those vectors, refills them and then rewrites slot 0 with the choose_image result, because the flashing step reads entry 0. Both match_catalogue and apply_device build the key by hand and set the sub_*_new globals. I am replacing the appender with offered_firmware, which returns whole records: name, the raw "rom" string, its parsed version, and all three images. The caller assigns the result to nic.offered. The apply path then derives a plan from those records with plan_flash and passes it to write_firmware. It no longer patches entry 0 of the record or calls do_update_firmware by index.

Catalogue lookups move to find_catalogue_entries, which returns an optional, with a separate empty-result case. An unreadable catalogue still stops the run, and the message now comes back in err so each caller can log it. An empty result still logs "no matching firmware file" for each adapter in the list builder. In the apply path it still returns "no matching catalogue entry". The fw_number global and the read_discovery flag lose their writers. Consumers of the old vectors and fw_count probably still need a look. The tests should check that each entry keeps its own second and third images and its parsed version, and that the test fixture no longer sets fw_number.